On the class server, the teacher's class overview has no way to manage student accounts. Importing a roster only adds names. The teacher never receives first passwords to hand out, cannot reset a forgotten password, and cannot take a student off the roster so they stop logging in. Students who appear on the roster without an account have no way to get one. The overview should cover all of this on the server. Whenever a first password is generated, the teacher should get printable slips to hand out, because those passwords are never shown again. The practice file should stay as it is.

Today the overview page builds a row under the class table containing the summary and a "查看统计" button. commitImport calls data_.addStudents(students), which returns nothing. On success it reports how many students were added, reloads the classes and shows the first imported class. On the server the data layer now creates an account with every roster row. addStudents returns the AccountSlip list, and the interface adds hasAccounts, resetPassword, removeStudent and makeMissingAccounts. The page has to use these. If it ignores the returned slips, the first passwords are lost the moment they are made.

I'll add the account buttons only when data_.hasAccounts() is true. That keeps the practice-file page unchanged, and it avoids buttons that would only reach the base class's throwing defaults. There are three: reset password, remove student and make accounts. Reset and remove act on table_->currentRow(). The make-accounts button gets a tooltip that says it covers roster students who have no account yet. A small helper, studentOfRow, turns a row into a Student by way of the Name item's UserRole index into students_, as chooseRow already does. With no selection it tells the teacher to click a student first and returns nothing, so a row of -1 or an empty cell never reaches the data layer.

Reset and remove both ask for confirmation first. Reset invalidates the old password, and removal stops the student from logging in while their results stay, marked as belonging to a removed student. Each operation catches TeacherDataError and reports it with the operation's own title. Examples are a student with no account yet, or a name changed elsewhere. Remove reloads the classes afterwards, because the roster has shrunk. Reset does not need a reload. Making missing accounts reports plainly when every student already has one, instead of opening an empty save dialog.

All three paths that produce slips (import, reset, make accounts) go through a single saveSlips. The passwords are shown nowhere else, so the slips are written as a PDF through WriteAccountSlipsPdf, to print and cut out. I considered showing the passwords in a message box, but that invites transcription errors and leaves nothing to hand out. saveSlips loops. If the teacher cancels the file dialog, it warns that these passwords will not be shown again and that resetting is the way to get new ones. If the write fails, it shows outcome.problem and offers another file. On success it reports the slip count, the path and the page count. In commitImport, slips are saved only when the list is non-empty, which is never the case on the practice file. The save happens after the success message and before the reload.

Edge cases: a failed import keeps its early return, so no slips exist and none are saved. A removed student is no longer among the accounts the data layer looks up, so a later reset throws, and the page shows that error. A student whose roster row was copied from a PC file has no account, so reset reports that and points to make accounts.

Tests at the data level should check the following. Each added student gets a slip with the student number and an 8-character password that logs in once and requires a change. A reset makes the old password fail. A roster row without an account gets one exactly once. Removal yields NoAccount at login, shrinks the roster, and makes a later reset throw. On the page side, it is worth checking that the buttons appear only with accounts, and that cancelling the PDF dialog gives the warning.